Controls in the window layout table are identified by free-text names such as "Combo1(6)" and by container names given as strings. A lookup by name can miss quietly and come back empty. A typo in a container name surfaces only at run time. Callers have to know those legacy names at all. The layout header also carries pixel-conversion helpers that belong elsewhere. I want each control, and the client area that holds them all, addressed by a checked identifier. Looking one up should always succeed. Picture buttons should describe their images in the same table, so the window can be built entirely from it.

Today each Controle entry has a `nom` that doubles as its object name and a `conteneur` string ("" meaning the window). `controle(const QString &)` returns a pointer that may be null. Every caller has to handle the miss, or crash on it. The header also declares `twipsParPixel` and the two `enPixels` overloads, pulling in QRect. The grid code uses `enPixels`, and it also keeps its own `enTwips` built on `twipsParPixel`. Conversion clearly is not a layout concern, so it should move to its own place. The grid already wants to include a separate twips header.

I'll introduce an enumeration covering every control plus the client area itself. Its last member fixes the count, and a small constexpr converts a value to an index. Each Controle then carries its own id and an Id for its container, with ZoneClient standing for the window. The object name stays as a separate string, because widget object names are still needed. I'm keeping a table rather than a switch or map keyed by string, because the table order already matters. Containers come before what they hold, so widgets can be created in one pass with their parent existing. I'll document that rule at the declaration. `controle(Id)` returns a reference: every id is valid by construction. The enum's count also lets the implementation check that the table lists each id once, probably in order, so indexing by `rang` is direct.

Picture buttons currently get their resources from somewhere outside the table. I'll add an image base name, which yields the normal and "_enfonce" SVG resources. A flag says whether an "_inactif" variant exists, which matches BoutonImage falling back when no inactive picture is given. Legend and tooltip are marked UTF-8 so the builder decodes them correctly.

Every caller of the old name lookup and of `enPixels` must be moved over, the grid included. A test should pin down a few things. The table holds exactly `nombreIds` entries. Each entry's position equals `rang` of its id. Every container appears before its children. Object names are unique. Image names are set only on picture-button entries.